The diagnostics from `get_single_rotation_angle_axis` are limited to once per program run, because the tally of what has been written lives in the shared global settings. When several structures are handled in one process, only the first one gets its verbose report. Tests also have to reset all globals just to see the output again. The limit should belong to whoever is processing a structure, so each structure can get its own report. The shared settings should also be read-only for ordinary code, with writes made deliberately and visibly, so hidden mutations like this cannot creep back in.

Today `get_single_rotation_angle_axis` takes the two matrices and returns the angle and axis, and it decides by itself whether to print its verbose output. The first call at high verbosity writes the R, rot1 and rot2 matrices. A later call with a negated angle writes a second, shorter report that starts with a line of 78 dashes. After that it stays silent. The only way to make it speak again is to reset `Gvars` wholesale, which is exactly what the current test does ("a run of its own"). So the bookkeeping is almost certainly a field or counter held in the global settings, which makes the limit per run rather than per structure.

I want the caller to own that state, so I'm adding a `long& checks` argument. Each structure, or each test, starts its own counter at 0, and the function bumps it as it reports. An alternative is a function-local static, but that is just as global and still can't be reset per structure. Keeping a per-structure field inside `Gvars` would leave the function writing to shared settings behind everyone's back. A counter passed in is explicit and cheap.

To stop this kind of hidden write from returning, I'm turning `Gvars` into a const reference to a settings object in an anonymous namespace. I'm adding `mutable_gvars()` for the places that really must write: `set_globals` (which can touch `settings` directly), test fixtures, and helpers that reset to `gvars_rec{}`. Every assignment through `Gvars` in the tests and tools then has to move to `mutable_gvars()`. That covers the pair, suite, results, structure, rebuild, analyze, mutate and fiber code. Any other writer elsewhere will now fail to compile, which is the point. The production callers of `get_single_rotation_angle_axis` also need a counter passed in, and I still need to look at where each one should keep it.

The test should pin down the new contract. It creates a fresh `checks = 0` and still resets the settings through `mutable_gvars()`. The first call writes the full matrix report and the negated call writes the dashed report. A third call with the same counter adds nothing to the program log, and nothing reaches the run log. The signed-angle test just passes its own counter and keeps checking that -30 and an arbitrary relative rotation are recovered.